The card processing routine keeps its own private copies of the flash card layout: the device window size, where the header sits and how big it is, where the catalogue starts, and a bare 64 for the size of a catalogue record. The classes that read those regions, and the catalogue definitions, ought to be the single authority on these numbers. With the values repeated here, the layout can quietly drift apart between files. The program should behave exactly as it does now, but each layout value should be defined once, next to the code that owns that part of the card.

Today `Process_Card` opens the device with a file-local `window_size` of 4194304. It builds `Card_Header` from `header_address` 0 and `header_size` 512, and builds each `Card_Catalogue` (the current one, the one rebuilt after `-f` discards contents, and `updated`) at `catalogue_address` 512. The information printout in `Write_Card_Information` uses a literal 64 as the record size. That 64 duplicates `catalogue_record_size`, which the catalogue definitions already declare. Nothing is wrong with the values. The problem is that the layout lives in the driver and not in the types that interpret each region.

I could move all four values into a shared free-standing constants header. The sector size and `Round_Up_To_Sector` are already leaving the catalogue header for what is probably a common format header under services. But the window, header and catalogue positions are each used by exactly one class's constructor. So I'd rather make them static members of `Card_Device`, `Card_Header` and `Card_Catalogue`. Then a call site reads as "the header's address" and not as an anonymous number. For the record size I'll reuse `catalogue_record_size` instead of adding another name.

The values must stay bit-for-bit the same and stay `std::uint32_t`, because `record * current_count` feeds `Hex8` and should not change width. The catalogue start must still equal the header address plus the header size, and I'll check that the new members agree with each other. At the same time, the messages include moves from the driver directory to services. Any other file that still includes `driver/messages.h` or `driver/host_files.h` needs the same update, and code that used `card_sector_size` or `Round_Up_To_Sector` through the catalogue header now has to get them through the format header it includes.

A test should check that the header is still read at offset 0 with 512 bytes and that the catalogue still starts at 512. It should also check that the information printout gives the same catalogue start and the same size (64 times the entry count) as before, both for a normal run and for a run that discards contents.